The test helper header breaks the project's formatting rules. In `AnswerNextModal` and `ModalScript::Dismiss`, short `if`/`else` statements sit on one line each. The other files are also being reformatted, so this header should be brought into line too. That way a formatter check passes and later edits show only real changes.

Two places in this helper close a leftover modal the same way. The `AnswerNextModal` callback and the static `Dismiss` in `ModalScript` each write `if (auto* dialog = qobject_cast<QDialog*>(modal)) dialog->...; else modal->close();`, with the branch body on the same line as the condition. The other files being reformatted split short functions and one-line bodies across lines, which probably means the style config no longer allows short ifs on a single line. This header still uses the old layout, so a formatter pass would flag it.

The fix is layout only. I put each body on its own line under its `if` or `else` without adding braces, because that is the form the formatter produces, and hand-added braces could disagree with it. Behaviour stays the same: `AnswerNextModal` still calls `reject()` and `Dismiss` still calls `done(QDialog::Rejected)` on dialogs, and both still `close()` other widgets. No new test is needed. The existing tests that drive modals through `ModalScript` only need to keep passing.